The About box has a few problems. A long contacts path wraps only after a slash, so a long folder or file name with no slash runs past the edge. Copying the path from the box does not give the exact path, because the hidden break characters get copied too. The box is always placed at a fixed spot, even where that is off a small screen. Clicking the disabled main window can push it above the box. The box should show and copy the path exactly, stay on screen, and stay above the window that opened it.

Today the text in `AboutBox` is a word-wrapping, mouse-selectable `QLabel`. To let a long path wrap at all, `showFor` adds a zero-width space after every "/" before calling `setText`. This has two costs. A label wraps only at word boundaries, so a long folder or file name with no slash in it still cannot break. And the zero-width spaces are part of the label's text, so a user who selects the path and copies it gets invisible characters mixed in. A copied path that does not match the real file is worse than no copy at all.

I'll make the text area a read-only `QPlainTextEdit` using `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks at word ends where it can and anywhere else where it must, and selecting text copies it exactly as stored. That means `showFor` can pass `bookPath` through unchanged. I considered keeping the label and cleaning the clipboard after a copy, but that means catching every way text can be copied, for a problem the label creates itself. To keep it looking like the old label, I'll remove the frame, turn off the viewport's background fill, set the document margin to zero, and turn off the horizontal scroll bar. A vertical scroll bar appears only if the text outgrows the 3975 by 2415 twip area. Selection works by mouse and keyboard. Focus comes only from a click, so Tab does not stop on the text.

Placement uses a bare `move(twips(2280), twips(1890))`, which ignores the screen's size. I'll use the shared `placeOnScreen` helper, which the main window also uses now. It moves the frame back inside the screen's available area when the window would spill past it. Until a window manager has framed the window, the helper treats the inner area as the whole frame.

The box is created with no parent, so nothing links it to the window it covers. While the main window is disabled, clicking it can raise it over the box. In `showFor` I'll create the native window with `winId()`, make sure the owner's top-level window has a handle, and call `setTransientParent` with that handle, so the window manager keeps the box on top. A null owner has to be allowed, and the check needs to fail cleanly if either handle is missing.

`Command1Click` re-enables the main window itself, then shows, raises and activates it. The box should not need to know how its owner recovers. I'll rename the member to `m_owner` and have the button hide the box and emit `dismissed()`. That means the header needs the signal, the new member, and `QPlainTextEdit` as the type of `m_aboutText`. Whatever opens the box must connect `dismissed` to re-enable and bring back its window, or the main window stays disabled. That code still needs a look, as does `reject()`, to confirm it goes through the same path.

Tests should check the following:
- After `showFor`, the text contains `bookPath` verbatim with no U+200B, in both English and Spanish.
- Selecting all and copying gives back the same string.
- A path segment longer than the width wraps rather than needing a horizontal scroll.
- Pressing OK hides the box, emits `dismissed` once, and leaves the owner's enabled state untouched.
- When an owner is given, the box's transient parent is the owner window's handle.
- A position past the screen's edge is pulled back inside the available geometry.